The download engine's task thread does more work than the bytes call for. On every pass it has libcurl look at every connection, and it sleeps in libcurl's own poll between passes. With many parallel connections this overhead grows with the number of connections rather than with the data that actually arrives. I want the thread to wait for just the sockets that are ready and read each one once per readiness. Timers, the quiet and time-out checks and the speed limit must behave as they do now. A stop must still end a task at once, even when its connections are stalled waiting for bytes.

Today `Run` loops by taking a time stamp, calling `curl_multi_perform` and draining `curl_multi_info_read`. It then runs `CheckQuiet` against that stamp and does the bookkeeping, and finally sleeps in `curl_multi_poll` for up to `waitMs`. A stop reaches the sleeping thread through `DownloadTask::Wake`, which calls `curl_multi_wakeup` on `wakeMulti`. The trouble is that `curl_multi_perform` walks every transfer each time, whether or not it has anything waiting. With ten connections and a small `ReceiveBlock`, that means a lot of looking per byte received.

I'll move to libcurl's socket-action interface and keep my own epoll set. `OnSocket` adds, modifies or deletes the sockets libcurl names; it tries MOD first and falls back to ADD on ENOENT. `OnTimer` records the deadline libcurl wants, or clears it for -1. The loop fires `CURL_SOCKET_TIMEOUT` once that deadline has passed. It shortens `waitMs` to the time left on the timer, rounded up so the wait doesn't come back just short of it and spin. Each epoll event is then handed to `Act`. `Act` calls `curl_multi_socket_action` and reads the done messages, stopping on `failed_` or stop as the old loop did. I map EPOLLIN, EPOLLHUP and EPOLLRDHUP to `CURL_CSELECT_IN`, so libcurl reads the end of a stream. EPOLLOUT maps to OUT and EPOLLERR to ERR. I could have kept `curl_multi_poll` and fed it extra descriptors, but it would still pair with `curl_multi_perform` and its full walk, so that gains nothing.

Once the thread no longer waits inside libcurl, `curl_multi_wakeup` has nothing to cut short. So the stop signal becomes an eventfd in the same epoll set. `SetUpWaiting` creates both descriptors, registers the eventfd and installs the callbacks. It publishes the eventfd as `wakeFd` under `wakeMutex`, and `Run` gives up if any of that fails. In the task header, `wakeMulti` gives way to `wakeFd`, and `Wake` writes an 8-byte one to it. The eventfd is non-blocking, so the loop's drain read can't hang. Teardown order matters. `curl_multi_cleanup` may still call `OnSocket` to remove sockets, so the epoll descriptor closes after it. `wakeFd` is reset under the mutex before the eventfd is closed, so a late `Wake` never writes to a closed or reused descriptor.

`CheckQuiet` needs its meaning of `looked` redefined. Previously it was the start of a perform pass, during which every waiting byte was read. Now it is the moment the last `epoll_wait` returned. Every socket with data at that moment was among those reported, and each gets acted on. That only holds if the event list wasn't full. So when `n` equals `kMaxEvents` (64) I leave `looked` where it was, rather than charge unreported connections with silence they didn't have. I'll rewrite the comment above `CheckQuiet` to match.

There are some edge cases. If `epoll_ctl` cannot add a socket, `OnSocket` returns -1. My reading is that the attempt on that socket then hears nothing and is ended by the receive time-out, and I'll say so in a comment. The wake event just drains the counter and continues, and the loop condition then sees the stop. `kLoopStepMs` still caps the wait, so the periodic bookkeeping keeps running. Its comment changes, since the thread no longer sleeps in libcurl.

A test should pin down the stop path, because that is what the eventfd replaces. The server should stall before sending headers. The task uses one connection, a 60000 ms receive time-out and a 20000 ms stop wait. It waits until the request reaches the server, then calls `DestroyDownload`. That call must return within two seconds. The test should then see the end and exactly one kind-4 event, and confirm no partial file is left behind. I'll also update the bench tool to take the receive block as an argument and use the update window's parameters, so the read-per-readiness behaviour can be measured at different block sizes.